The DVR parser pretends it can fail. It returns an optional and takes an error string it never writes to. Because of that, callers in the scenario loader and the timeline "dvr_add" step carry dead failure branches. The signature should state plainly that a DVR object always parses, with missing members taking their defaults.

Today parseDvr returns std::optional<Dvr> and takes a QString* error, yet its body always builds a Dvr from toInt and similar defaults and returns it. The error pointer exists only to be silenced with Q_UNUSED. Both callers still guard the result. toHost returns nullopt if the optional is empty, and SimHost::runStep's "dvr_add" branch declares a throwaway QString and wraps the insert and broadcast in an if. None of those branches can ever run, and they mislead readers into thinking some DVR input is rejected.

I could instead add real validation so the error path earns its keep. But the current behaviour is lenient defaulting, and keeping that behaviour is the point. So I'll make parseDvr return a plain Dvr and drop the error parameter. The declaration in the header changes too, with a comment saying missing members take defaults. Both call sites become straight-line inserts, and runStep then always stores and broadcasts via dvrParam. A test should pin down that an empty or partial DVR object yields a Dvr with default id and cameras, and that it gets stored and broadcast.